The file-threat alert and the spyware-found alert each carry their own copy of the same corner-popup behaviour. That covers the topmost, tool-window, non-activating popup setup, and moving the window next to the notification area each time it opens. The two copies are word for word alike apart from the class name and size, so any fix or tweak to how these alerts appear has to be made twice and can drift. I want that behaviour to live in one place so both alerts share it. The alerts should look and act exactly as they do today.

Today FrmFileThreatAlertWindow derives from FormWindow and builds its own FormWindowOptions in Create(). That sets the class name, fixed width and height (also used as the minimum), WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_CONTROLPARENT, and showWithoutActivating. Its AfterSync() calls RestNearNotificationArea against the main window's HWND when the alert turns visible. It uses a placed_ flag so this happens once per opening, not on every sync. FrmSpywareFoundAlertWindow does the very same thing, so the duplication is the problem.

I'll add a CornerAlertWindow base between FormWindow and these alerts. It takes the form and the main window, keeps the main window reference, and offers CreateInCorner(className, width, height) to fill in the shared options. It also owns the AfterSync placement logic, so each alert's Create() becomes a one-line call and the TaskbarArea include drops out of both files. Helper free functions would also work, but both the Create options and the AfterSync override with its placed_ state are shared. A base class removes both copies, and the alerts keep only the layout and controls that really differ. The alert's own alert_ reference stays for Dismiss and layout. The base will probably need the form's visibility through a FormWindow accessor or the form reference it's given, which I still need to check.

The subtle part is keeping the placement semantics. Placement must happen only on the transition to visible, and placed_ must reset when the alert hides, so that it is re-placed on the next opening. The headers need updating to change the base class and drop mainWindow_ and placed_. A test should check that both alerts still open without activation, topmost, at their fixed sizes. It should also check they land near the notification area, and land there again after being hidden and shown.